The amortization report can't show the loan balance chart or any extra-payment savings the window displays. Only text and tables are printed. The report should show the chart after the closing estimate, and any extra-payment lines before it. Without that, printed or exported reports leave out what the screen shows.

The document model in this header holds a block as a variant of Paragraph, Table and PageBreak. The ReportDocument that records those blocks overrides paragraph, newPage and the table calls. Because the ReportTarget interface now gains a pure virtual picture(), ReportDocument has to override it, or it won't compile. A Picture also needs somewhere to live in the block list, so I add it as a fourth alternative to Block rather than carrying pictures on the side. Keeping it in the variant keeps page order intact, and the RTF writer can place it by visiting blocks.

In the implementation, I drop pictures with empty bytes or a non-positive width or height instead of storing them. Whatever visits Block (the RTF writer and maybe others) now needs a Picture branch, and I still have to check each of those. Tests should pin that a valid picture becomes one block in order, and that empty or zero-size ones produce none.